When a large render is started in the library backend and aborted right away, something gets left behind. Doing this over and over should not slowly pile up per-job window or worker threads, unfinished output files in the output directory, stale entries in the job list, or scenes that never get freed. Aborting immediately, before the job has even begun rendering, should clean up fully, the same way a finished job does. This matters because users often cancel and restart renders, and any leak there grows over a long session.

A job is started by marking it Processing and handing a CRenderThread to JobWindowThread::Start. It moves into Rendering, and aborting goes through jobs.AbortAll. The job exposes WaitForWindowThread to wait for its window thread to finish, and JobWindowThread::JoinEnded to reap the threads that have ended. What I need to settle is whether every part of teardown happens on the abort path: the job leaving the JobList, the scene being freed so that job->scene returns to 0, the window thread being joined, and any partial output file being deleted. The race that worries me most is an abort arriving in the short window between Processing and Rendering, or just after rendering begins. That is where a cleanup step could be missed.

I would rather cover this with a stress test that drives the real public path than with a unit test on one piece of teardown. A single abort can look clean while a leak only shows up over many rounds. So I loop 50 times. Each round builds a scene with MakeJob and gives it a sphere, a light and a view. The size is 1600×1200 with antiAliasDepth 3, which means no round can finish before the abort lands. I spin until the state reaches Rendering or the window thread has already exited, then abort.

The hard edge is counting threads. The render library probably keeps a persistent worker pool that starts on first use, so comparing against the count from before the loop would fail for no real reason. I record the thread count after the first round and compare the final count to that. Threads come from /proc/self/task, so the test only works on Linux. Teardown is probably asynchronous, so I call JoinEnded before counting, and I allow a generous 10000 ms for WaitForWindowThread.

Within each round the test has to check that the job list is empty and the scene is freed. At the end it has to check that the thread count matches the first round and that the scratch directory is empty. Any of these that fail point to abort-path cleanup in the job or thread code that still needs fixing. I will look at how CRenderThread handles the abort flag before I trust it.